The template declarations in the RecordSet header break the project's formatting convention. The class and its member templates, EraseIf and AnyOf, put the template header on its own line. They should follow the house style so that formatter checks pass and diffs stay clean. Behaviour must not change.

RecordSet in tesser::host writes "template <typename Rec>" on a line of its own, above "class RecordSet {". EraseIf and AnyOf do the same with "template <typename Predicate>". This is probably what a formatter setting that always breaks after template declarations produces. The project style, probably driven by the formatter configuration, wants the template header and the declaration on one line, so the file fails the formatter check or drifts from the neighbouring code. Nothing about semantics is wrong. Add, Erase, the loop that erases while iterating in EraseIf, and the early return in AnyOf all stay exactly as they are.

I am only joining lines, not reordering or renaming anything, so there are no edge cases to weigh. Whether other headers in the project have the same split-template layout still needs a look, along with whether the formatter config needs its template-break option set to match. A test gains nothing here. Running the formatter check and rebuilding is enough to confirm the file is stable under formatting and compiles unchanged.